The test that measures the ChemDraw reader over the real files of the shared folder reports three figures: files with molecules that lose them all, the toolkit's own molecules found in the drawing, and drawings that save and read back the same. None of these says whether the molecules the reader itself draws are valid chemistry. A reader that builds broken molecules, for example from a label whose group cannot take its bonds, goes unnoticed. I want a fourth figure, printed with the others and held to a floor, so that such regressions fail the test.

For each file, measure builds two multisets of molecule strings. "theirs" comes from the toolkit and "ours" comes from our drawing. Their intersection gives found, and the sizes of theirs add up to toolkitMolecules. That figure only counts molecules the toolkit also reads. A molecule the reader draws on its own, or draws badly, only shows up as a miss against the toolkit. Its chemistry is never judged by itself. An entry of ours that is the empty string is probably a molecule that could not be turned into a canonical string, which most likely means it failed sanitisation. Counting those entries measures validity directly.

I add molecules and valid to Figures. Per file, molecules grows by ours.size() and valid by ours.size() minus ours.count(""). The subtraction is unsigned, but count can never exceed size, so it cannot wrap. I keep this separate from found rather than folding it in. found is tied to what the toolkit manages, and the toolkit fails on some files, such as superatom groups it cannot join. Validity should not depend on that. When no file has molecules, both counts stay zero and the new check holds trivially, the same way the existing ratios do.

The summary printf gains "%d of %d molecules valid chemistry" between the found figure and the save figure. The new arguments have to be inserted with care so each %d lines up. The header comment now speaks of four figures. The new expectation is valid * 100 >= 95 * molecules. This test should pin that ratio, while the three existing thresholds stay exactly as they are. The reader's other work, such as warnings for labels and the line handling, probably moves molecule strings, and the expected SMILES for sa-mono.cdxml in the gained list changes alongside. The thresholds should be confirmed against a full run before settling on 95.